Test fixtures in the record-source tests build owners with raw SQL inserts into owner_info. The bail_money value is written as a bare integer of hundredths, and the schema's column names are hardcoded in each test. Fixtures should be built through the shared test-data helper that the other test suites use, with money given as decimal text, so schema details live in one place.

Today addOwners loops inside a begin/commit pair. Each pass runs an insert into owner_info with a zero-padded name, "搬出" for every third owner and "居住" otherwise, and bail_money as qlonglong(i). Later, statementSourceBindsAndRunsAgain inserts "后来户" the same way to prove that first() reruns the statement. The raw integer leaks the storage convention of hundredths into the test. The other test files are moving to t.estate().addOwner with designated initializers and decimal strings, and this file should match them.

To keep the stored values the same, I convert i with Decimal2::fromHundredths(i).toString() instead of writing a literal such as "0.05". Whatever the helper turns that string into should then equal the old integer i, which I still need to confirm by checking how the helper stores it. The explicit begin/commit stays, on the guess that addOwner runs its own statements on the same connection. I still need to check that it doesn't open a transaction of its own. The late owner passes only name and inOut and leaves bail money at its default. The existing assertions on owner_name order and the last row should hold without changes, and they are what pins this down.